The constants near the peddling settings are garbled. The comment meant for the day-trip lack threshold has ended up trailing the wrapped batches-ahead declaration. That leaves kBatchesAhead with a misleading comment and kDayTripLack with none. I want the block tidy and truthful, and any unused constant gone, so readers aren't misled about what each value means.

Right now kDayTripLack is set to 8 with no comment. kBatchesAhead is split across two lines, and its trailing comment runs two notes together: "batches' worth of them" and then "units of land materials short that are worth a day out". That second phrase plainly describes kDayTripLack, so formatting moved it onto the wrong declaration. I could move the comment back onto kDayTripLack. But this cleanup goes with dropping other leftovers, such as the kParchment colour elsewhere, so I'll check whether anything still reads kDayTripLack. If nothing does, removing it is cleaner than documenting a dead value.

Either way, kStockAheadPopularity stays at 10 and kBatchesAhead stays at 12. Both get their own single-line comments, aligned with the neighbouring block. No behaviour should change. The only check is that the file still compiles with no reference to the removed constant and no unused-variable warnings. A build is enough here; no new test is needed.